The test helper that makes a temporary directory still names its data member in the old style, with lower case and a trailing underscore. The rest of the project is moving to PascalCase names for members and struct fields, so this helper should follow that convention. It keeps the code consistent, and the directory's behaviour must not change.

TempDir in tabulon::test tries up to 100 random names under a parent directory and keeps the first one that create_directory succeeds on. If none succeeds, it reports ADD_FAILURE. Path joins a name onto the root with "/", and the destructor removes the tree while ignoring errors. The only thing out of step is the private member root_. Other code is being renamed to PascalCase: the Win32 test fixture's root_ becomes Root, memfd and reader members become Descriptor, Path, Next and Left, and Report and Text fields become KindName, Cp932 and so on. I'll rename root_ to Root here as well, matching the fixture's choice, so the two temp-directory helpers read alike.

The rename is purely mechanical. It touches the loop condition, the assignment, the emptiness check, remove_all, Path and the declaration. Path stays available as a public method. Root doesn't clash with it or with Write because its name differs from both. Nothing outside the class can see the private field, so no callers change. No new test is needed; the existing tests that use TempDir should keep building and passing, which shows the behaviour is unchanged.